The bootstrap weight sampler keeps its own private machinery for fetching uniforms from the host. It has its own block size, its own array lifetime and its own "too few values" checks, all duplicating the shared random stream. Because it calls the host directly, the stream cannot see its call-backs, cannot enforce order against the other host function, and cannot look ahead to what the replicates still owe. Bootstrap weights should draw their uniforms through the shared stream. Each replicate's values, and the host's values after it, must stay exactly as before.

Today bootweights_draw takes n uniforms per replicate from a block it fetched itself. fetch() releases the old mxArray, sizes a new one as k replicates with k = block_values / n (at least 1, capped at the replicates left), calls args_random_array("rand", …) and checks the count. bootweights carries block, next and in_block for this, and release() frees the block on close. The stream code elsewhere now does the same job with lanes. rand_span hands out a contiguous run of count values and takes a hint of how many more will follow. rand_fetch also checks that its own lane, and on a shared stream the other lane too, has no values pending out of order, and it counts call-backs. Keeping a second fetcher means two block policies and no ordering check, so I drop it.

The struct shrinks to n, w, left and a rand_stream opened with rand_open(). Each draw still checks left < 1 and raises the same internal error. It then decrements left and asks rand_span for n uniforms, with later = left * n. That is exactly what the remaining replicates are certain to take, so the stream can size its block without overfetching. The product is computed in int64_t because left * n could overflow an int. The header's bootweights struct needs to change to match, and probably any code that read its old fields needs a look. When n or replicates is zero, left is 0 and no draw should happen. rand_span returns nullptr for a count below 1 anyway. Close becomes rand_close.

Tests should pin three things. The weights must be bit-identical to fetching the uniforms one at a time. After all replicates, values_taken("rand") and the host's next value must match that same one-at-a-time fetching. The stream's callback count should stay small, and no arrays should be reclaimed at exit.